Reading the sample log from the analyser costs more than it should in screen updates. Each progress refresh redraws the whole progress panel, even though only the bar and its caption change. That takes time away from reading samples that arrive about every 25 ms. The reading should keep pace with the analyser, and the progress display should update often enough to show motion without flickering past readability.

Today ShowLogProgress sets pLogStatus's position and lLogCaption's "(Index / Count)" text, then calls Repaint on pLoadLogs, the whole panel. The reading only calls it once kProgressInterval (currently 200 ms) has passed, and after the last sample. So the throttling is already there. The waste is in what each call draws: every other control on the panel is repainted although nothing about it changed. I'll repaint just pLogStatus and lLogCaption, the two controls whose state the function actually touches. I won't drop the synchronous repaint and rely on invalidation, because the reading loop probably doesn't pump messages between samples, and the panel would then sit frozen until the end.

I'll also loosen the interval to 250 ms. That is four updates a second, still visibly live and a bit less work. The comment over ShowLogProgress needs rewording. It should say that only the bar and caption are drawn, and why: a full repaint per sample would cost several percent of the 25 ms per sample and let the reading fall behind the analyser. Behaviour that a test can pin down is unchanged: the final call after the last sample must leave the bar at Count and the caption reading "(Count / Count)". The request sequence of count, read, ACKs must stay as it is. The log tests now share a single frame-formatting helper for that check.